Deciding how a finished player hand ends against the dealer is buried in a long chain of conditions inside the dealer play-out routine. That chain also updates the felt's status text, moves chips and counts wins and losses. So the rules cannot be checked without running a whole table: which hand wins, pushes or loses only its first bet, and when a win pays 3 to 2. I want the outcome decision to be checkable on its own from totals, blackjack flags and the house rules. Every outcome and message players see today must stay exactly the same.

Today `TableEngine::PlayOutDealerHand` walks an if/else ladder over `player`, `dealer`, `playerBlackjack` and `DealerBlackjack`. Each branch acts directly: `payIn`, `countLoss`, `loseFirstBetOnly`, `push`, `playerWins`, `dealerWins` and `felt_.UpdateStatus`. The order of the ladder carries meaning. A player bust is checked before a dealer bust. A bust against a dealer blackjack loses only the first bet. A lower total against a dealer blackjack that was not caught at the deal loses only the first bet and counts a loss. A tie below 21 follows `rules_.PlayerLosesTie`. When both have 21, the result depends on who has a real blackjack and on `rules_.PlayerBlackJackAutoWin`. None of this can be tested without the table and felt behind it.

I plan to move the decision into a pure function next to the existing rule helpers such as `isSplitAceHand`. It returns a settlement kind and a flag saying whether a win pays as blackjack. The engine then switches on that kind and keeps all its side effects. I prefer this to pulling the payouts out as well, because the payouts depend on `record.settled`, `index` and the felt. The decision does not depend on any of those. I can put the higher-total check before the tie checks because the two are mutually exclusive, which keeps the ladder's ordering. Two outcomes both lose only the first bet but must stay distinct: a lower total against a late blackjack shows no status text, while a multi-card 21 against one shows "Dealer Wins".

Tests should cover each kind of outcome. A player bust must take precedence even when the dealer also busts. Ties should be checked with `PlayerLosesTie` both on and off. The four both-21 cases should be checked with `PlayerBlackJackAutoWin` toggled. The pays-blackjack flag should be set on dealer-bust and higher-total wins only when the player has a blackjack.